The encoder companion only ever reports progress as a line on standard error, so someone running it from a desktop cannot see the picture being encoded, how large the output is growing, or how the encode ended. When a display is available, the encoder should open its own window for the run. It should still run headless when no display can be reached, and a stop signal must still end the encode without writing the output.

Today main sets up StderrProgress, watches stop signals and calls run_encoder with that observer. ProgressObserver only knows about passes and frames. The encode loop never exposes a frame, and Progress carries no byte count, so a window would have nothing to draw. I plan to widen the observer with optional hooks that default to doing nothing. These are encode_started with the output path, display aspect, frame rate, preview, wait and shutdown settings; encode_finished with frames, bytes, average and peak kb/s, and time; and wants_picture/picture, which hands over one 8-bit 4:2:0 frame only when asked. Progress also gains bytes. The stderr path stays as it is. When the build enables the window and window_possible() reports a usable display, main runs the encode through run_in_window instead, keeping stderr progress alongside.

The risky cases are displays that exist by name but cannot be reached, and stop handling once a Qt event loop owns the process. I want a test that loops over three cases: an offscreen platform, an unreachable DISPLAY=:97, and an offscreen run sent SIGTERM after "pass 1/1" appears. The first two must exit 0 and write the output. The stopped one must exit 5 with no output. None of them may leave ".part" files behind.